When two or more copies of the program share one clustered database, each one pages escalations, raises silence alerts, ends maintenance windows and does housekeeping, so every action happens once per copy. I want all copies to keep receiving and storing messages, and one of them at a time to do the once-only work. If that one goes away, another should take over. This must be configurable, and turned off it should behave as today.

Today the engine assumes it is the only program on its database. The silence checker runs whenever a listener is active, and nothing stops other nodes from paging the same escalation or ending the same maintenance. EngineSettings has no way to say the database is shared. I am adding three keys here. ClusterEnable defaults to false, so existing installations keep doing everything themselves. ClusterNodeName falls back to the host name when empty. ClusterLeaseSeconds defaults to 10 and sets how long after a leader's last renewal another node may follow it. These are read at start. I chose a lease renewed in the database over a fixed designated leader because a leader that dies then hands over without anyone stepping in.

The keys need visiting with a positive correction on the seconds. The engine needs a Leading() check that the silence checker consults, plus claims on alarms. Shutdown has to release the lease after the checker that asks it. A cluster test should show that exactly one node leads and that a second node takes over once the first is gone.